Several test suites each build their own scratch directory of sample devices. They run the program's "sample" command to fill it, then wrap later runs with "--devices" pointing at it. The same few lines are copied into the export, export-all video and sample-video suites. Each copy can drift or break on its own. One shared way to set up a sample-device fixture and run commands against it is wanted, so the suites stay consistent.

Today each of these fixtures keeps a static unique_ptr to an nvrtest::TempDir. In SetUpTestSuite it runs NVRDISK_PROGRAM with "sample" and the devices path, then asserts success. Its run helper inserts NVRDISK_PROGRAM, "--devices" and the devices file ahead of the caller's arguments. The sample-video suite skips the helper and spells the full command line out inline in exportedFrames. The duplication is the problem. I want a single testing::SampleDevices object, built from the suite's directory name. It does the sample step in its constructor, keeps that result available through made(), and offers run() and file(). SetUpTestSuite then only needs to assert on sample_->made(), keeping the output in the failure message as before. I keep each suite's own run and file wrappers delegating to sample_, so test bodies barely change. I hold the fixture through unique_ptr so TearDownTestSuite still releases it with reset().

This file's NvrdiskExport fixture drops its private section, so sample_ becomes protected. The export-all video suite's tests change from scratch_->file to sample_->file, and exportedFrames in the sample-video suite goes through sample_->run. A new shared header, sample_devices.h, has to be written and included by each suite. Apart from the export-all video suite's, the test bodies can stay as they are. The behaviour to pin down is unchanged: the sample step must succeed, and every run must point at that suite's own devices file.